The exported budget book does not hold up once it leaves the preview. Copying or searching text in the PDF should give exactly what the page shows. That includes item codes, sizes written with "×", full-width brackets, and ideographs like 工 and 人, which must not come back as look-alike radical or compatibility characters. The Excel export should keep every value the page prints, each next to its own label. The materials page should also stop presenting one figure as the material total when it includes labour. It should show the list total, then material and labour separately. Customers and estimators reuse these files, so they must match the pages.

Today fillMaterials builds each merged material row from the query result and appends two computed values: the class name from className and the line cost ClJe, worked out with Money::lineCost from the unit price, the summed quantity and the discount (or kNoDiscount when that is null). The page can only total ClJe, and ClJe covers every class, including class 4, which is labour. A single total over that column cannot honestly be called a materials total. The page needs a list total, a material share and a labour share, and the current data gives the report nothing to split on.

I could try a conditional sum inside the report, but the band totals probably only sum a field. Carrying the split in the data is simpler and easier to check. So next to ClJe I add ClJeCl and ClJeRg. A row of class 4 puts its cost in ClJeRg and leaves ClJeCl null. Every other row does the reverse. Null is better than zero here: the sums skip it, and a zero would print as an empty-looking amount where the other column is meant to be blank. The list total is still the sum of ClJe, so material plus labour equals it by construction.

Any other place that loads the materials dataset with the same field list has to gain the two columns too. That includes the synthetic fill used for the larger tests. Otherwise row widths and field definitions stop matching. In that fill the class is 1 + (i % 20) / 5, so class 4 rows occur and both columns get exercised. The page layout has to change as well, so that the old material-total label goes away and the three labelled totals take its place. I still need to look at that report definition.

The tests need texts that look like a real book. The fixture's names are too plain to catch what goes wrong, so a realTexts helper rewrites two items and two materials. It uses codes such as DM01 and QM12, a size of 600×600mm, a name with full-width brackets, and 瓦工 with unit 工日. The 工 and 人 among them are exactly the glyphs a font can map to radicals. I also add a fixed customer, kCustomer, with a code, name, phone and address, so the header fields carry real values.

For the PDF, I read the text layer back and require that it contains no compatibility forms at all. Then every line of every box in the prepared pages must appear in that layer. pdftotext spaces columns its own way, so I strip whitespace on both sides. I also require more than 80 lines so the loop cannot pass without checking anything. A list of the texts that matter most, including 工程总造价, 人工费 and 85.14, is checked by name.

For the xlsx, I read the cells back. Every sheet-row cell must be present, either as its text or, for numbers, as a value equal after toDouble. Then I check label–value pairs by looking at the cell to the right of each label. The pairs are the four customer fields, the item code beside its name, the size beside the origin, the three new totals, and 工程总造价 beside the sum of SfXmJe. The expected materials and labour figures are computed independently from the Materials dataset by ClSx, and labour must be above zero so the split is really tested. 客户签字： must have 日期： to its right. Finally, 材料合计 must not appear anywhere in the sheet.